Several places across the codebase that read DER elements each define their own private rule set: lenient, short-length and minimal-length. These copies can drift apart without anyone noticing. The X.509 tag/length walker and the other readers should share one definition of each named policy, so that a rule is tuned in one place.

qelX509ReadTagLength builds a static constexpr qel::DERRules in its own body. It allows up to 8 length octets, high tag octets, and DERIndefinite::Zero, so a bare 0x80 reads as an empty long form. The comment ties this to certificates met in the field. The same lenient set is repeated elsewhere, in a test table as kLenient. A minimal-length set and a 4-octet short set are also copied into splitElement and readElement. The behaviour is fine; the problem is the duplication.

I'll use shared constants in the qel namespace, probably declared beside DERRules: kDERRulesLenient, kDERRulesShortLength and kDERRulesMinimal. Every caller then passes these by reference. The streamed rules stay local because only one place uses them. The lenient comment should move to the shared definition. Tests should confirm the shared constants have exactly the old field values. They should also confirm the X.509 walker still accepts non-minimal lengths and a bare 0x80.